The edit session's test switches (withheld points, the point limit, reported normals) have a separate reset call that tests must remember to use. I want these switches to simply last for the life of the object, so a test that needs clean behaviour builds a fresh one. This gives one less call to keep right.

Today withhold_point, refuse_points_after and report_normal set state that the header says holds across sessions until clear_test_switches() is called. That call empties withheld_points_ and reported_normals_ and sets point_limit_ back to INT64_MAX. So a test can turn a switch off partway through the object's life. That adds a second way to reach a clean state, next to just constructing a new object. The reset is probably rarely needed and easy to misuse, for example by clearing switches that another part of the test still relies on.

I'll remove the declaration and its definition. I'll reword the comment to say that each switch holds in every session of this object, and drop the "until" clause. Any caller of clear_test_switches still needs a look, probably in tests, and should move to a fresh object. A test should pin down that a withheld point, a point limit and a reported normal all still apply after a new session begins on the same object.